Opening lists and reports on a full office data file is slow. The new-deed editor's taxpayer list by name and long walks over deeds and their lines feel sluggish. Much of the time goes to re-reading and deciphering pages the engine has just dropped from its small cache, and to repeated overhead on every seek and every field read. Browsing and reporting should become markedly faster on a file of many years of deeds. Results must stay the same, including after a schema change while recordsets are open, and with Null key values.

Today the connection opens with the engine's defaults: a serialized connection with a mutex around every call, and a small page cache. A ten-year office file does not fit in that cache, so a list read twice is read and deciphered from disk twice. The program uses the connection from one thread only, so I open it with SQLITE_OPEN_NOMUTEX. I also set PRAGMA cache_size to a negative value in KiB, 64 MiB through kPageCacheKiB, next to the journal_mode and foreign_keys pragmas so that a failure goes through the same error path. The comment keeps the file size and the measurements that justify the number.

Each seek costs something too. runPositioning rebuilds the range SQL through RangeQueries every time. acquire then looks that text up in idle_, a map keyed by the whole SQL string, so the text is hashed and compared on every positioning. The text depends only on the index, the field list, the kind of seek (key count, strict, with rowid, backward) and which key values are Null, since a Null key needs a different predicate. So I key a SeekPlan on exactly that: the IndexInfo pointer, a pointer to the select text, a packed kind, and a bitmask of Null positions. The plan holds the two statement texts, first range and rest, built once by Positioning, plus a pool of idle prepared statements for each part. The select pointer only works as a key if equal texts share one address, so recordsets must pass a text from internText(). The Null mask covers at most the first 64 key values, which should be far beyond any index here.

Schema invalidation needs care. Open recordsets may still hold a statement from a plan, and release() pushes it back into that plan. So invalidateSchema finalizes only the idle statements, then moves each plan into retiredPlans_ rather than destroying it. That matches how table descriptions move to retired_. A statement released later lands in a retired plan and is finalized in the destructor, which now walks both plans_ and retiredPlans_. Statements prepared against the old schema are never handed out again, because the next seek creates a fresh plan.

Field reads are the other hot spot. Every value(field) call hashes the name case-insensitively. A walk reads the same fields by the same spellings on every row, so column() first checks a 32-slot array of recent names. The slot comes from a cheap mix of length and three characters, and a hit needs an exact byte comparison. A miss or collision falls back to the hash map and overwrites the slot, so a different case spelling still resolves correctly, just without the shortcut. indexColumnNames clears the slots so a rebuilt description cannot serve stale columns. For record maps whose name lists never change, columnsOf caches the whole resolved vector per owner number. The search is linear because owners per table are few. I also record per index column whether its collation is BINARY, probably so the seek SQL can tell byte-wise columns from RTRIM or NOCASE ones. How that flag is used still needs a look.

Elsewhere, Recordset must intern its select text, hold its plan and part instead of stmtSql_, and release through them. The header must declare SeekPlan and the new acquire and release signatures. The Recordset header now includes SeekSql.h directly rather than forward-declaring SeekSpec.

Tests should cover several cases. Repeated seeks give the same rows as fresh ones. A seek with a Null key and one with a non-Null key on the same index each return their own correct rows. A recordset opened before a schema change keeps walking, releases cleanly, and a new seek afterwards sees the new columns. Field lookups return the right column under mixed case and under colliding names. columnsOf gives stable results. The bytewise flag is false for an RTRIM column.